When a dialog opens in its own modal window over the main window and that window closes, the main window's tree navigation goes wrong. The arrow keys and the navigation buttons should go on from the node the user chose, but they act on keys that belong to the modal window's own tree and dialogs. The same happens after a sub-dialog opened by GOSUB in a modal window ends: every navigation button is left disabled and the info line is not updated. The main window should resume cleanly from its own node every time a modal window closes.

Today `returnToShownNode` only counts the modal window and marks the node whose panel is shown. The program state holds one set of tree keys: `TreeNodeKey`, `FirstSiblingKey` and `LastSiblingKey`. The modal window rewrites `TreeNodeKey` to its own "N" plus dialog-ID form as it opens levels, and probably writes the sibling keys for its tree too. Nothing puts them back when the window closes. So once `showModal` returns from either `showCurrentDialog` or `SetTreeDialog`, the main window works from keys that describe the modal window's tree.

My fix is to read the three keys into a small value just before `showModal` and write them back in `returnToShownNode` before the shown node is marked. The reading needs only `app()`, so `treeKeys` can be static. I could instead recompute the keys from `shownNodeKey_`, but that would be wrong. The comment on `returnToShownNode` says the arrow keys go on from the node the user chose, and that node is the one whose window opened, not the node whose panel is shown. A snapshot keeps exactly what the main window had when the window opened. It also covers the sibling keys, which I have no cheap way to rebuild here.

`returnFromRefusedNode` already ends by setting `TreeNodeKey`, calling `setNavigationFor` and calling `ShowTreeInfo`. I want the same ending where `MainPanelEngine::goSub` comes back from a sub-dialog in a modal window. Right now that path sets `TreeNodeKey` from `savedTreeNodeKey_` and just calls `SetNavigationButtons(false)`. I will pull that ending out into a public `goOnFromNode(key)` and declare it in the header. It sets the key, then sets the navigation for the node if the tree has it. If `tree_` is null or the key is missing, it falls back to disabling the buttons, as goSub does now, and it always refreshes the info line. The refused-node path should behave as before, since its node is known to exist.

Tests should pin down a few things. Open a modal dialog from a tree node, let it change the keys, and close it: all three keys must equal their values from before it opened, and the shown node must be marked. A GOSUB sub-dialog in a modal window must leave the navigation buttons matching the saved node and the info line refreshed. A saved key that is not in the tree must leave the buttons disabled.